The signature checkers report failure in three different ways. Canonicalization returns one result type, record checks return an optional error string that is truthy when something is wrong, and pin reading returns a variant that callers unpack with get_if and get. Readers have to remember which convention each call uses, and a success test is easy to invert by mistake. I want every fallible step in the lab receipt, refusal, chain and log-evidence checkers to report success or failure in one uniform way, with no change to verdicts, problem codes or messages.

In the lab receipt checker, `LabReceiptCheck::run` canonicalizes `parts_.core` into a `Result<std::string>` and passes it to `check_receipt_hash`, `check_countersignature` and `record_values`. The manifest, attestation and execution records go through the same call. `check_lab_receipt` tests `json::check_record` with `if (auto error = ...)` and appends `*error`, so a truthy value there means failure. The overload that takes a pinned key gets a `std::variant<NotaryPin, Problem>` from `read_notary_pin` and unpacks it with `std::get_if` and `std::get`. That is three conventions in one file, and the refusal checker, the chain checker and the log-evidence reader repeat the same mix.

The fix is to use one value-or-error type, `Expected<T, E>`, everywhere. Canonicalization and parsing carry a `std::string` error. Pin reading carries a `Problem`. The record, strict and size checks carry only an error, with no value, so they are probably `Expected<void, ...>`. I prefer this to keeping the variant, or to wrapping everything in `std::optional` errors, because callers can then write `if (!x)` and `x.error()` the same way every time, and `*x` for the value.

The main hazard is truthiness. An optional error is truthy on failure, while an expected value is truthy on success. If I leave `if (auto error = json::check_record(...))` as it is, it may still compile once the return type changes, and its meaning would flip. So at those call sites I spell out the condition: `if (auto mapped = json::check_record(document, kReceipt); !mapped.ok())`, then read `mapped.error()`. The same pattern goes on the `strict_check` and `size_guard` call sites in the chain and log-evidence code. Spelling out `!ok()` avoids silently relying on the bool conversion at the call sites where the sense has changed.

For the pin, `if (!pin)` replaces `get_if`, and `verdict.problems.push_back(std::move(pin).error())` moves the `Problem` out. This needs `error()` to have an rvalue-qualified overload that returns by value or by rvalue reference; I should confirm that before relying on it. On success, `check_lab_receipt(document, *pin)` binds the stored `NotaryPin` to the const reference parameter, so no copy is made. For the canonical strings, `check_receipt_hash` and `check_countersignature` keep testing `!core` and reading `core.error()`, so only their parameter types change.

Other code has to move with this. `read_notary_pin` needs its new return type, and so do `json::canonicalize`, `json::parse`, `json::check_record`, `json::strict_check` and `json::size_guard`, along with `key_binding`, `parse_key_receipt` and `read_log_keys`. In the chain checker, `input_size_problem` becomes `check_input_sizes` returning `Expected<void, Problem>`, and its caller needs a look for the flipped sense. `key_is_bound` can compare `*binding` directly. Whether `Result` should then go away entirely is something to check after all users are migrated.

Tests should pin down that behaviour is unchanged. A record that fails the mapping check must still yield a single `PARSE` problem prefixed "receipt does not parse: ", and the same holds for refusals. A malformed pinned key must still give exactly the one problem from `read_notary_pin`, with `settle_outcome` applied. A valid receipt must still pass. Uncanonicalizable parts must still report `CANONICALIZATION` with their existing wording. A well-formed record must not be reported as a parse failure, which is the case that catches an inverted condition.